When the judge preview's wrapped label lines break, a name and its count can land on different lines, e.g. "腕立て:" on one line and "12" on the next. Counts also show without their unit ("12" instead of "12回", and "10" instead of "10分" for "正座(分)").

Name–value pairs should never split across lines, and each count should read with its implement's unit. Screen readers should still hear the plain text.

Today the preview's outcome is built from the verdict's distribution text plus "ポイント:" and the points. The label wraps wherever it likes, so a pair can be split, and no count carries a unit. I'll add shared helpers in this header. UnitOf takes the unit from the bracket that ends the implement name, accepting both ASCII and full-width brackets, and falls back to "回" when the brackets are empty or absent. CountText formats "name:count+unit". Unbroken places U+2060 between characters, which is lighter than non-breaking spaces and leaves the visible text unchanged, and WithoutJoiners strips them again.

Edge cases: Unbroken must not split a surrogate pair and must not add a trailing joiner. The judge dialog has to set the accessible name from the text with the joiners removed. Tests should pin down UnitOf for both bracket styles, a name with no bracket, an empty bracket, CountText's output, and that WithoutJoiners(Unbroken(s)) == s for text containing surrogate pairs.